The Resize Image dialog's visible text, including its title, group box, labels, radio buttons, check boxes and OK/Cancel buttons, is fixed Chinese and cannot be translated. The Save Project and Download Resources dialogs and the image gallery's "file not found" caption have the same problem. Qt's translation tooling cannot find these strings, and an installed translation has no effect on them. Every user-facing string should go through Qt's translation mechanism so a translation file can localise the interface. With no translation loaded, the Chinese text and the keyboard mnemonics must look and behave exactly as they do now.

At the moment the CAdjustImageDlg constructor builds every caption from a QStringLiteral: the window title "调整大小", the "重新调整大小" group box, the method, horizontal and vertical labels, the 裁剪/伸缩 radio buttons, the two check boxes, and the 确定/取消 buttons. A QStringLiteral is a compile-time constant. lupdate never extracts it, and no installed QTranslator can replace it. So the dialog shows Chinese regardless of locale. The other dialogs built the same way have the same limitation: the project-path dialog, the download dialog with its "目录不存在！" message, and the gallery's painted "未找到文件" caption.

The fix is to wrap each of these strings in tr() instead. I considered two alternatives. One is to switch the source text to English and ship a Chinese translation. The other is to use QT_TR_NOOP with a lookup at display time. Both are more churn than this needs. Leaving the Chinese source text as the key keeps current behaviour identical when no translator is installed, because tr() returns the source text unchanged. It also makes every string visible to lupdate with the class name as context. In CDownloadDlg, the startButton_ line gets shorter once the literal wrapper goes away, so it fits on one line.

tr() depends on a few things I still need to confirm. Each class has to carry Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS, or the translation context will be wrong or the call won't compile. That matters for CAdjustImageDlg, CProjectPathDlg, CDownloadDlg and CImageGallery, and needs a look in their headers. The source text has to be decoded as UTF-8. That is probably the default for the Qt version in use, but a mis-decoded key would silently fail every lookup. The project file also needs the translation sources listed so lupdate picks these classes up.

There are some edge cases. The mnemonics (&T), (&H), (&V), (&M) and (&A) stay inside the strings, and the setBuddy calls depend on them. Translators must keep an ampersand in each one, or the shortcuts disappear. The full-width colons in "工程名称：" and similar are part of the key and must match exactly. Translated text may run longer than the fixed dialog-unit geometry allows, for example a 38-unit-wide label. Layout is out of scope here, but it is worth flagging. The comment in OnStartDownload mentions the "编译下载" button, so that label probably lives elsewhere and should be converted in the same sweep. "确定" and "取消" will appear under several contexts, so they get translated once per class.

A test should check that with no translator installed, each control's text() and the window title equal the current Chinese strings, mnemonics included. It should also install a small QTranslator for the CAdjustImageDlg context and confirm the title and, say, the crop radio button pick up the translated text, and that the buddy shortcut still moves focus to crop_.